Dropping a page today can leave a backup cut short, or written when nothing else can follow. A read-only file, or one another program holds, is only found out at the save, after its numbered backup exists. A broken link counts as a free backup name. Temporary files from killed runs stay beside the page. Very long sides pass the size gate and overflow the kernels' arithmetic. The backup should be whole and flushed, or absent. Refusals should come before anything is written. Callers should be able to tell which page a backup name belongs to.

Today OpenSource loads the file, checks DPI, computes the full path and then calls MakeBackup. MakeBackup runs CopyFileA from source.path to the first name GetBackupFilename finds free. That finder treats a name as free when GetFileAttributesA fails. A link whose target is gone can fail that test while the folder still lists the name, so the copy can collide with it. CopyFileA also gives no promise that the copy is flushed. A power cut can leave a partial file under a numbered name the user trusts as their original.

The order is a problem too. A read-only page, or one another program holds open, passes every gate before the backup. The failure only comes at the replace, so a backup is left behind for a save that could never succeed. The check has to come before the load, because the loaded source keeps the file open. A DELETE-access probe made after the load would probably be refused by our own handle. So I move FullPathForSave first, then ask CanReplace when the path names a file rather than a folder. A failed check goes through the caller's reportSaveFailure with Win32Error, so it reads like a failed save. Without a callback it falls back to msgProcessingError. The default argument of nullptr keeps existing callers compiling.

For the backup itself I use the new page_files helpers instead of CopyFileA. WriteBackup writes under a hidden temporary name, flushes, and only then renames. MakeBackup now takes the full path, so the backup name and the temporary name are built from the same folder. RemoveLeftovers(full) runs after the load succeeds and before the backup. It sweeps only the long, self-describing temporary names of killed runs. I considered keeping the old "~N" probing loop, but those short names cannot be told apart from another page's work in progress.

I split the name formatting out of GetBackupFilename into FormatBackupName so the same rule serves the reverse lookup as well. That rule is drive, folder, name, number, then the extension from the last dot, and it returns false when the result does not fit. PagesBackedUpAs takes a path and strips one to three trailing digits of its stem. It skips any candidate whose number starts with zero, since backups run from 1 to 999 with no leading zero, and stops at the first non-digit. It rebuilds the candidate page's backup name and keeps the page only when that name equals the path, compared case-insensitively. The round trip guards against odd splits, such as a name with no extension or digits inside the extension. A name like "a12.png" can yield both "a1.png" and "a.png", which is why the result is a list. Callers presumably use it to recognise that a dropped file is itself a backup; that use still needs a look.

FitsPixelBuffers gains a cap on each side, kMaxSidePx, which is 2^20. The old area test alone let a very long, thin image through. The kernels multiply a side by bits per pixel, channels and rows, and that product could leave 32-bit int range.

Tests should pin down the following. A dangling link at "name1.png" pushes the backup to "name2.png". A read-only page and a page held open elsewhere are refused with no backup created. A failed encode never leaves a partial backup under a numbered name. PagesBackedUpAs returns nothing for "name0.png", returns both candidates for "a12.png", and handles an extensionless name. Sides of exactly 2^20 are accepted and one pixel more is refused.